Test runs leave `remitra-test-…` folders behind in the system temp directory. The temporary HOME that the test environment creates is only removed on a clean teardown. Removal stops part-way when a test leaves a subfolder without write permission. It never happens when the process aborts, is killed by a parent test, or has a late destructor write into HOME again. Over many runs this clutters /tmp and can hide real leftovers. I want the temporary HOME removed however the process ends. I also want callers told, with the folder named, when it still stays behind.

Today the test environment keeps the temporary HOME in a function-local static `std::unique_ptr<QTemporaryDir>`. `Install` creates it under `QDir::tempPath()` with the `remitra-test-XXXXXX` pattern, and `Remove` resets the pointer, which lets `QTemporaryDir`'s auto-removal delete the tree. That ties cleanup to one moment in an orderly shutdown. It also gives no feedback: `Remove` returns void and the caller cannot know whether the folder is gone. `QTemporaryDir`'s removal goes through `removeRecursively`, which cannot delete entries inside a directory the owner cannot write. A test that checks behaviour on read-only folders therefore leaves part of the tree behind.

The cause has two parts, so I handle both. First, deletion itself has to cope with permissions. Before removing, I give the root and every subdirectory read, write and execute for the owner, using a `QDirIterator` over dirs including hidden ones. I skip symlinks so I never change permissions on something outside HOME. Afterwards I check `QFileInfo::exists` to report success honestly. Second, deletion has to happen even when the process never reaches `Remove`. An `atexit` handler or a static destructor would not survive `abort`, `SIGKILL` or a parent timing the test out. Only something outside the process can observe its death, so I fork a small helper. It blocks reading from a pipe whose write end only the test process holds. When the test process dies by any means, the write end closes, the read returns, and the helper deletes the folder.

The helper needs care. I create the pipe with `pipe2` and `O_CLOEXEC` so that children the tests spawn later do not inherit the write end and keep the helper waiting. I fork inside `Install`, before the application object exists, while the process has a single thread. That keeps the forked child's state consistent. The child redirects stdin and stdout to /dev/null and closes every descriptor above stderr except the read end. A parent that reads the test's output, or waits for its pipes to close, must not hang on the helper. I keep stderr so the helper can print that a folder could not be removed. SIGINT, SIGHUP and SIGTERM are ignored in the helper, because Ctrl+C on the terminal hits the whole process group and the helper must outlive the test to do its job. The read loops on EINTR, and the helper leaves through `_exit` so nothing inherited from the parent runs at exit. If `pipe2` or `fork` fails, I close what I opened and carry on without the helper; the explicit `Remove` still works.

Because the folder's lifetime now belongs to me rather than `QTemporaryDir`, I create it with `setAutoRemove(false)` and store only its path in a static `QString`. An empty path means not installed, which also keeps `Install` idempotent and makes `Home()` trivial.

`Remove` becomes `bool`. It returns true when nothing was installed or the folder is gone. Otherwise it names the folder on stderr and returns false. The header declaration and comment change to match. Call sites of `Remove` probably ignore the result today and still need a look: the test main could turn false into a failing exit code. An explicit `Remove` followed by the helper's later pass is fine, because the helper checks existence first.

Tests should pin down three things. A HOME containing a nested folder chmod'ed to read-only is removed and `Remove` returns true. A child process that installs the environment and then aborts leaves no folder once it has exited; allow a short wait for the helper. The process's stdout pipe still reaches EOF while the helper is alive, so a reader does not block on it.